When a remote client asks the instrument to identify itself, the reply carries no unit name. It should name the device that the next run will open, or say "no unit" when that device is absent. Separately, destroying the server while a client is still connected should end that client cleanly before the session goes away.

Right now the constructor fills in only the version on `session_.instrument()`, so the identification has nothing for the unit. I set `unitName` as a callable rather than a fixed string, so it is worked out at query time. That way it follows whatever port the scope points at when the client asks, not the port it had at startup. The port is `scope.port() + 1`; per the comment, that is the port the next run opens. `acquisition::deviceForPort` turns it into a device path, and `QFile::exists` decides between that path and "no unit". The lambda captures `scope` by reference, which holds because the session already depends on the scope living longer than the server.

The second need is teardown. The class has no destructor yet, so members go away in the default order. A still-connected client could then write or emit signals against a session that is partly destroyed. I declare `~RemoteServer() override` in the header and make it call `close()` first, so the client is dropped while `session_` is intact. I still need to check that `close()` is harmless when nothing is listening or no client is connected.

Tests should pin down three things. A query with a missing device file reports "no unit". A query for an existing device reports its path. Destroying the server with a live client neither crashes nor writes to the client afterwards.